In the bill-of-quantities report, an item whose description runs to more lines than a page holds does not go on over the page break properly. The page's description lines should follow in order across pages, with the running total brought forward at each break. The subtotal must still come out right. Likewise, the report that prints only the summary needs the section totals stored for it without printing a pass. The description also gets measured and cut twice, once to count its lines and again while printing, which is wasteful and lets the two disagree.

Today description_cell only counts the description's wrapped lines with wrap_line_count and stores that in cell->lines. The printing side cuts the text again line by line. open_block seeds a desc_cursor and an attr_cursor into the text, and each item_band call runs cut_wrapped_line on the next piece. So the text is measured once to count and cut again to print. The printed lines therefore depend on a cursor that lives in the body state and only moves forward. An item that splits across a page, or gets laid out more than once, has no stable way to say "print line n". The page-fit logic and the printing can also drift apart if the counter and the cutter ever disagree.

I want to cut the description once, when the cell is filled, and keep the results. I'll loop cut_wrapped_line over the text and push each output line into a new line_texts vector on LmBoqCell, with the matching attribute bytes into line_attrs. A line with no marked attributes gets an empty string. The line count is then just the number of pieces, with a floor of 1 for empty text, where the cursor starts as nullptr and the loop never runs. The buffers need the text size plus 2, which matches what item_band used. attr_cursor is only passed when the cell has attributes at all. lm_boq_fill_cells must clear both vectors along with the other per-cell fields. The printing side then just indexes line_texts[line] and drops its cursors. That is what lets a tall item break mid-block and resume on the next page.

For the summary-only report I need the item amount without filling all the cells. I'll pull the amount and counts computation out of lm_boq_fill_cells into lm_boq_item_amount. Its note test compares the unit byte against LM_UNIT_NOTE, and the included test reads the flags. A section walk elsewhere can then call it per item and add up the item and section totals with no layout at all. lm_boq_fill_cells calls the same helper, so the printed and walked amounts cannot diverge.

The alternative is to keep the cursors and save or restore them around page breaks. That is fragile: the cursor points into text that is refilled per item, and replays would have to re-cut. Storing the lines costs little memory and makes a line addressable. Elsewhere, item_fits recomputes the deepest subtotal's line count on every call, so caching it by code and title is a sensible side fix.

A test should build an item of some hundred-odd newline-separated rows. It should check that every row appears exactly once and in page order over at least three pages, that the brought-forward amounts carry the running total correctly, and that the single subtotal equals the sum. Another test should check that the silent section walk leaves the work pair with the same section totals as the printed passes.